When a control inside the main window has keyboard focus, such as the zoom box's text field, the window's single-key shortcuts and function keys never fire. Instead the keys are typed into that control. The window's keys should work wherever the focus is, and a key that triggers a shortcut should not also land in the focused control.

Right now MainFrame::keyPressEvent does all the shortcut work. It matches keys against the shortcut table and handles F1–F11, Escape and Shift+B. Keys with Control or Alt go to QMainWindow. The trouble is that Qt hands a key press to the focused widget first. A line edit like the zoom combo's accepts every printable key, so the window never sees "*aa". The key goes into the box and the tool stays unpressed.

My plan is to move the body into a handleKey function that returns whether it took the key. keyPressEvent then falls back to QMainWindow only when the key was not taken. I also install the window as an event filter on every child of the central widget, and for a KeyPress on anything other than the window itself, eventFilter returns handleKey's result. That way a taken key is consumed and an untaken one passes on to the control. I prefer this to a global application filter, which would also catch keys meant for dialogs.

One caveat: findChildren only runs at the end of buildWindow. Widgets created later probably won't be filtered, and I should check that. The test types "*aa" into the zoom combo's line edit. It should pin down three things: F_FSI(0) gets checked, the message line reads the shortcut text, and the box stays empty.